The editors' dialogs still decide per widget class what an element supports. The actions dialog picks the offered events (selected/unselected, checked/unchecked, changed, clicked) through a chain of class checks. The XML dialog's label and range editing does the same: one branch per widget to set text, title or bounds, plus its own parsing of "low..high". Every new element kind means editing several dialogs, and it is easy to miss one.

I want the element kind table to be the single place that says which action events a kind offers and how its Label and Range rows are applied. Behaviour for existing elements must not change.

The kind table already describes a good deal per kind: set rule, user form, editor icon, editor title, and for some kinds an editRow and listRows function. Toggle button, spin boxes, math label, timer, knob-like kinds and the grid have editRow. Check box, push button, text, image and group box do not. So the XML dialog cannot send their Label row through the table, and it keeps a long qobject_cast chain in setLabel instead. EditActionsDialog has its own chain over ComboBox, radio, CheckBox, ToggleButton, MathLabel, TimerLabel, SpinBox, DoubleSpinBox and PushButton. Because of these chains both dialogs include most of the concrete widget headers.

I'll give each kind an action-events category and fill in the missing editRow entries. The categories are Selection for combo and radio, Check for check box and toggle, Change for spin, double spin, math label and timer, and Click for push button. That matches the old casts one for one. Text, image and the containers get no category, so they must fall back to None. I need to check that the field's default in the header really is None, so that kinds I don't touch, such as knob, stay without events as before. The dialog can then switch on the category and treat a null kind as None. I could instead keep the event lists themselves in the table, but the numeric codes belong to the dialog's delegate. A small enum keeps the table free of UI detail.

For labels, the new editRow functions for check box, push button, text, image and group box must handle a "Label" row. Each applies the text its own way: setText, setPlainText, or setTitle plus my_label for the group box. Each records "label" only where the file keeps it. The old code skipped recording for the group box because my_label carries it, and the group box row has to keep that. The radio button has no kind-specific editor, so setLabel keeps its own branch for QRadioButton. After a successful edit the dialog refreshes the tree text when the kind's editorTitle is Text or Title. That covers text, push button and group box as before, and now every kind titled that way. The group box is built through the box() helper, so I'll pull it into a local variable to set its editRow. The order of the containers in the list must stay the same.

The range parsing moves into a shared helper next to the table so that every ranged kind's editRow and the dialog split the same way. It finds the first "..", trims both sides and returns false when there is none, so the dialog still leaves the range alone in that case. "1..2..3" gives a high part of "2..3". Empty sides give empty strings, and the numeric conversion in each row decides what those mean. A negative low bound like "-5..5" splits fine. Clamping a high bound below the low one has to stay in the spin box rows.

Other places need a look too. The declarations for the new editRow functions go in the shared header, and their bodies go in each kind's own file. The combo item replacement in EditItemsDialog also moves behind a kind-neutral helper, so that dialog no longer needs the ComboBox header.

Tests should pin down a few things. The events offered for each widget type should be exactly the old ones, including none for text and image. Setting a Label should write the right text and the right recorded attribute for check box, push button, text, group box (title plus my_label) and radio. Range splitting should cover the no-"..", whitespace and multiple-".." cases. Kind lookup by XML name should still find "groupcontainer".